A new name longer than the folder's file system allows is not caught when it is typed. Today it passes validation, and the rename only fails later, possibly partway through a swap. Such a row should be flagged and logged as an error at once. Any row whose swap depends on it should show as blocked, so nothing is moved.

Today CheckRow sets the blank, forbidden, duplicate, exists and swap bits, but nothing looks at the byte length of the name. A 256-byte name therefore counts as valid, and the failure only appears when the real rename runs. I'll add an error bit after ErrRenameTest, log kNameTooLong with the limit, the shown row and the name, and give it the label "長さ" in the error cell. The label table and bit loop go from six to seven, and the list-model test's full mask grows from 0x3F to 0x7F. The 64-byte buffer still fits seven labels of at most nine bytes.

Asking the file system for every row would be wasteful. Names no longer than the smallest POSIX NAME_MAX need no query at all. For longer names I ask once per directory and cache the answer in a map with heterogeneous lookup, so a string_view cell can be used as the key. The new engine test should register two files and give one a 256-byte name. It then checks the error bit, the log text and the cell text. A second row that wants the blocked row's place should get ErrSwapBlocked. After Run, there should be no moves and the directory should be unchanged.